Several places cut a text into pieces by a separator or take a link's part after '#', each with its own hand-written loop: the language lists, the lang parameter and link parsing. These loops differ slightly and are easy to get wrong. They should share one tested behaviour.

Today LangFromEnvironment walks LANGUAGE by ':', LangFromList walks codes by ',', and LangParameter and ParseLink each drop everything up to '#' and walk '&' pairs. ParseLink's hide list uses a different while(true) loop. The loops disagree on a trailing separator. The '&' and ':' loops stop once the text is empty, so "a," never yields an empty last piece, while the hide loop does. I plan to declare two helpers after LangFromEnvironment in this header: Split, which keeps empty parts ("a,,b" gives three, "" gives one), and Fragment. This gives one clear rule instead of several.

Callers now see empty pieces, including a trailing one. ParseLink already skips empty pairs. An empty pair never starts with "lang=". The hide list already rejected empty keys. LangOf("") probably returns nothing, but I still need to check that. The header needs <vector>. Tests should cover Split on "", "a,,b" and a trailing separator, and Fragment with and without '#'.